In "my appointments", tapping an order the back office has not numbered yet, such as one just booked, does nothing. It should open the usual detail screen for that order. It must still show only the signed-in user's own orders, never another account's.

Right now the list's didSelectRowAtIndexPath returns early when the order's number is missing or 0. The detail controller, in its ByOrderId mode, can only look orders up through orderOfOwnerWithNumber, and that query refuses a number of 0. So a freshly booked order has no way to reach the detail. The list already holds the order object, so its objectId is available. I want the detail controller to carry that record id alongside orderId_, and getOrderData to choose a new owner-scoped query when orderId_ is 0 and a record id is set. The new query matches on objectId and on the owner, and uses the same detail includes. Matching on objectId alone would be wrong, because a doctor named as confirmed doctor can read another user's order. That is why the owner filter is kept.

An empty id or a missing owner yields no query, and the empty order is shown. Numbered orders keep using the number lookup. Tests should cover two things. First, tapping an unnumbered row opens the detail with its data and with "预约订单号：0" in the header. Second, opening another account's record by id loads nothing.